While a mission or waypoint is dragged on the map, the view rebuilds the whole frame on every repaint. Instead, the last composed frame should stay in place and only the damaged region be put back, with the dragged icon drawn over it. This keeps drag feedback cheap and stops the map redrawing everything while the pointer moves.

Surface can fill a rectangle and stretch one surface onto another by nearest pixel, with a background for pixels beyond the source. It has no plain same-place copy. The map needs one so that while dragging it can restore a damaged rectangle from its held frame, then draw the feedback icon on top. StretchFrom could be used with equal rectangles, but it does per-pixel mapping and a background fallback that are not needed here. A direct row copy is simpler and exact.

I intersect the rectangle with both this surface's Rect() and the source's Rect(). The surfaces can differ in size because the back buffer only grows, so a rectangle past either edge must not read or write out of bounds. Each clipped row is copied with std::copy_n from Row(source.image_, y) into Row(image_, y) at the same x. An empty intersection gives no rows. A test should check that pixels inside the clipped rectangle match the source, that pixels outside it are untouched, and that a rectangle running off either surface's edge is handled without a fault.